The scraper test sources don't match the project's formatter output. The category-page test file has long string concatenations wrapped by hand, test-case initializers with the expected rows squeezed onto the same line as the page argument, and a stray trailing space after one case name. The page-generator helper has a hand-aligned word table and similar manual wrapping. Anyone who runs the formatter on these files gets unrelated churn, which clutters reviews of real changes. I want these files to be formatter-clean, with every test's input and expected output left exactly as it is today.

Today CategoryRow and CategoryPage in the test build their HTML with concatenations that are broken wherever it looked nice by hand. Two cases in the RowsAsMatched table, "apostrophes become double quotes" and "tags and spaces are kept", keep the page expression and the expected-row braces on one line. The "upper-case markup" case name is followed by a trailing space. The generator file has a similar mix. kWords is laid out as an aligned grid. Filler, MakeListPage's header and its per-row line are wrapped by hand. None of this is what the formatter produces, so touching these files drags in diffs that have nothing to do with the edit.

The fix is to take the formatter's layout wholesale rather than nudge a few lines until they look acceptable. Partial hand-tweaks would just drift again. With the formatter's output, rerunning it leaves the files unchanged. That means accepting some awkward breaks: the formatter splits after a string literal that ends in "value=" or "\r\n", so a lone `id +` or `rows +` starts the next line. It also puts one kWords entry per line. Fighting that with format-off markers would add clutter for little gain. The trailing space after the case name goes too.

The main risk is changing a string by accident. Adjacent literals like "<div class='wq_4v'>\r\n" must keep the same bytes, the double space before class="checkbox" must survive, and the GBK byte escapes in kWords and kUploaders must come through untouched. The kWords order also matters, because the generator picks from it. I'll check that only whitespace and line breaks differ, compile, and run the scraper tests. No new test is needed. The existing expected rows are the check: if RowsAsMatched and the generator-based tests still pass unchanged, the reformat has not changed behaviour.